Each second-page window (the pages opened over page 1, such as the transfer page) always opens centred on page 1 at its default size. Whatever position and size the user gave it are lost on going back or closing. Each page should reopen where it was last left in this run, keep its size in the settings file, and otherwise still open centred on page 1.

Today placement is done page by page. TForm05, for example, calls PlaceOnPage1 from its own showEvent, so the page lands on page 1 each time it is shown before it has loaded. I want the shared LeavingPage base to own this, since every page leaves through GoBack or closeEvent. I'll give the constructor a place name, the page's key in the settings file, and have each page pass its own, such as "Transfer". On leaving I record the window's place with NoteWindowPlace. In GoBack that comes after MayLeave and ReleaseLists. In closeEvent it goes only on the path that accepts the close, not the early return while a step still runs.

A new showEvent in the base calls PlaceWindow with page1_ as the fallback. It skips spontaneous show events, such as a restore from minimised, and sets a placed_ flag so it places the window only once. Subclasses that override showEvent, like TForm05, must now call LeavingPage::showEvent and drop their own PlaceOnPage1 call. The constructors of subclasses such as TForm03 must pass their place name.

A test should pin down three things. The first showing is centred on page 1. After the user moves or resizes the page and goes back or closes it, the page comes back at that place. Restoring from minimised does not move the window.